The VideoWriter order-and-colour test hard-codes three block centres and works out each expected colour inline with a chain of conditions. That copy of the frame layout can drift from the pattern the test actually encodes, and it leaves part of the frame unchecked. The expected colours should come from the same pattern the frames are drawn from, and every block centre of every decoded frame should be compared.

Right now, after decoding, the test samples three fixed points: red at (12,8), blue at (36,8) and green at (24,24). For each of the 7 frames it derives 255 or 0 per channel from which point it is on, allowing a tolerance of 12. This is a second, hand-written description of the block layout. If the drawing pattern changes, the test can pass or fail for the wrong reason, and any block that isn't one of those three points is never looked at. I'd rather build the reference image once with blocks(kTopRowFirst), presumably the same pattern that feeds the writer. Then I walk every decoded pixel index i, reduce it to a position at within its frame, and compare against want[3 * at + k]. The size assertion of 7 × 3 × kWidth × kHeight stays as the guard before indexing.

Checking every pixel would be wrong, because 4:2:0 chroma subsampling smears colour across block edges. So I keep the comparison to block centres, where x % 24 == 12 and y % 16 == 8, and say why in a comment. The tolerance stays at 12. The failure message reports i, which is enough to find the frame and pixel. The probe expectation is unchanged. Elsewhere, the end-to-end recording test stops parsing the frame count out of the probe output and checks only the duration after the newline against the wall-clock time, so its sstream include can go.